The trailing comments in the modSource enum, which give the Swedish UI labels for each slot, start at different columns. That makes the list hard to scan and compare. Align them so the whole block reads as one tidy column. Values and names stay unchanged.

The modSource enum lists modulation slots from lfo1 = 0 through count = 18. Several entries carry a comment with the Swedish label, such as "Volym-env", "Ton", "Modhjul", "Makro 1-4", "Slump" and "Rytm 1-3". Right now the comments on lfo1 and ampEnvelope start at different columns from the rest, which share one column. The groups of explicit values (4, 10, 14, 15) are part of what a reader wants to check against the labels, so the ragged alignment makes that check harder.

I am only changing the padding before each comment so they all begin at one column. That column has to leave room for the longest commented entry, which is `ampEnvelope = 4,`. No enumerator name, explicit value or comment text changes, so count stays 18 and the numbering 0–17 is the same. Nothing that uses these constants needs touching, and no test is needed beyond confirming the build still succeeds. If the project runs a formatter over this file, it is probably worth checking that the formatter keeps this alignment.